The batch headers and sources don't share one layout. Some put project includes after the Qt and standard ones, some before. Braces for namespaces and classes sit on the same line, access specifiers start at column zero, and trailing comments are padded with two spaces. This makes diffs noisy whenever someone's editor reformats a file. We want the batch host interface and its neighbours to follow one consistent formatting style. That style should be mechanically reproducible. The code must not change in behaviour.

The batch host header declares CBatchFileHost and CBatchHost inside namespace BATCHCMD, along with the button, icon, answer and view-kind enums and the CBatchViewInfo struct. Its formatting follows an older convention. The "link/host.h" include comes after <QString> and <cstdint>. The namespace and class braces open on the declaration line, and "public:" is flush left. The member comments in CBatchViewInfo are aligned with two-space gaps, as is the closing namespace comment. The other batch files (the core host, the runner, the command header and the test script host) have the same habits. So this is a tree-wide style pass, not a local fix.

I'm applying a formatter-style layout throughout. Project includes go first and are separated by a blank line from Qt and standard headers. Namespace and class braces go on their own line, while structs and enums keep theirs inline. Access specifiers get a two-space indent. Trailing comments take a single space. Long parameter lists and constructor initialisers are wrapped. I'm not hand-tuning individual files, because the goal is a layout a tool can reproduce, so nobody argues about it again. Moving project includes such as "link/host.h" ahead of the Qt and standard headers is the only kind of change that could matter. It should be harmless, since the header needs nothing from the Qt headers before it. CStatusSink probably comes from that include, so it must stay. Any file that quietly relied on include order would probably show up at compile time, and every header in this pass still needs a build to confirm that.

The interface itself stays the same: the same virtuals, signatures, enum values and struct defaults. No new test is needed. The existing batch tests, including the fake link and script host, should build and pass unchanged. That confirms the reshuffle is purely cosmetic.